The main window can't switch its interface language while it runs, and the Language command under Extras isn't even built into the menus. Menu titles, the toolbar and each command's caption and status hint are set once from the current language and never updated. Users should be able to pick a language from Extras and see every menu, submenu, toolbar label, command caption and hint change at once, without a restart. The object names that tests and saved window layouts rely on (mnuFile, tbMain and the like) must stay exactly as they are.

Today the command table in MainCommands lists each command with its caption and hint texts, but the constructor of TCommandSet only creates the QAction or QMenu. It sets the object name, shortcuts and checkability and never applies those texts. The six top-level menus are added to the menu bar with an empty title, and their object names come from a separate Name string in tBarTitle ("mnuFile", "mnuEdit" and so on). The toolbar gets a hard-coded "tbMain" name. The actLanguage row is marked NotBuilt, so there is nothing for the user to click. Whatever fills in the texts elsewhere is probably a one-shot pass, so nothing could redo it after a language change.

The other dialogs are already moving to a pair of helpers from ui/language.h, Caption and Hint. They take a widget or action and a tText, apply the translated string, and probably register the object so it can be retranslated later. The comment I'm putting on tBarTitle assumes something more: that the key of a caption text such as "frmMain.mnuFile.caption" names the object. If that holds, the separate Name field is redundant. Keeping both would let the two drift apart, so I'll drop Name and let the text key be the single source. I still need to confirm that Caption really derives the object name from the key, and that "frmMain.tbMain.caption" yields "tbMain". Otherwise saved toolbar state and any lookups by name break.

So in the constructor every row gets Caption and Hint at creation. Submenu rows apply them to the QMenu itself, not to its menuAction. The menu title drives the action text, and binding the menu means a retranslation updates both. Plain rows apply them to the action. The menu-bar menus and the toolbar are wrapped the same way. Caption must return the object it was given so it can wrap the addMenu and addToolBar results inline. Then actLanguage flips from NotBuilt to Always, which places it in Extras at slot 20. Its handler and the language chooser itself live elsewhere and still need a look.

The same reasoning reaches past this file. The status bar's query mark ("modified"/"saved") is written as already-translated text. After a switch it would stay in the old language, so the main window needs to remember which tText it showed and re-render it. The query combo's popup items and the file-operations and action dialogs also move to Caption and Hint so they retranslate too. This file now includes ui/language.h in place of ui/ui_text.h, and I should check that it no longer uses anything from ui/ui_text.h.

Edge cases: the context menu and any bars built by Lay must keep working unchanged, since they only reuse the actions. Shortcuts must not be affected by retranslation, because they are set separately from captions. A hint on a QMenu probably goes to its tooltip or status tip, and I should check that this gives sensible status-bar text for submenus.

A test should build the main window and confirm the object names of the six menus and the toolbar are unchanged. It should confirm that actLanguage now appears in the Extras menu. Then it should switch the language and check that a menu title, a command caption, a submenu title and its status hint all show the new language's strings.